Unpacking a package with many small files gets slower faster than the file count grows under Wine, because each extracted file first has its target deleted. Extraction should stay roughly linear in the number of files. Existing files, read-only ones included, must still be replaced.

In ExtractAll, every entry that is not skipped earlier in the loop makes its parent folder, calls std::filesystem::remove on the target, and then opens an ofstream with trunc. For a new file, that remove is a lookup of a name that does not exist. Where names compare without case on a case-sensitive file system, as under Wine, that lookup probably means scanning the whole folder. So every new file costs a pass over the folder, and unpacking N files grows worse than linearly. The remove is only there for files that already exist, and trunc already writes over an ordinary existing file. A read-only file is the one case where the open fails.

So I open first. Only if the stream fails do I remove the target and open it again. The "cannot write" error still fires when the second open fails. I avoid checking with exists() first, because that is the same per-file lookup I am trying to drop. The timing test's unpack case, with a bare Win32 loop as a reference, should show that extraction scales. A separate test should pin down that a read-only existing file still gets overwritten.